The helper that saves or opens a game by clicking a tool-bar item and answering its file dialog is private to one test file. A new test also needs it, to check that a failed save or open reports an error and changes nothing. The helper should be shared test support, not copied.

In this test file, `throughDialog` is a local helper. It starts a 20 ms timer, clicks the tool-bar item, and polls for a modal `QFileDialog`. When the dialog shows, it types the path into the "fileNameEdit" line edit and invokes `accept`. It is typed in because the dialog's list may still be reading the folder. A new test needs the same move to drive a save into a read-only file and an open of a malformed file. It will wrap its own timer around the helper to answer the "replace?" question and read the error box. Copying the helper there would mean two versions that drift apart. So I move it into the shared test support: declared in the support header and defined in the support source. That source file then needs `QApplication`, `QFileDialog` and `QLineEdit`.

Here I delete the local definition and drop the `QFileDialog` and `QLineEdit` includes. Nothing else in this file seems to use them, but I should check that. `QApplication`, `QMessageBox` and `QTimer` stay. The header is probably already included here through the support include, so the existing save/open calls should resolve to the shared helper with no change in behaviour. Those existing tests passing unchanged is the check, and the new failure test exercises the helper from a second file.